Constructing the Synth plug-in instance changes the whole process's locale to en_US.UTF-8. A plug-in loaded into a host should not alter process-wide state it doesn't own. Number handling already goes through NumberText and doesn't depend on the locale. The plug-in should leave the locale to the host, or to the stand-alone program's main.

Today the Synth constructor calls std::setlocale(LC_ALL, "en_US.UTF-8") right after locating the module folder. The comment says this is so the process handles text as UTF-8, and that numbers never depend on the locale because they go through NumberText. The trouble is that the locale belongs to the process. A host that loads us gets its own formatting and character classification changed under it. The change also happens again each time an instance is constructed, and if that locale isn't installed the call fails silently. Since numbers are already locale-independent, the call buys us nothing a host should pay for.

I'll drop the call and the <clocale> include, and leave a comment saying the locale is owned by the host or by the stand-alone program's main. That main probably still needs a look, in case it relied on this constructor to set UTF-8. I should also check whether any text path in the plug-in, such as mbstowcs-style conversions, assumed a UTF-8 locale. File-loading tests should keep passing whatever locale the test runner has, since number parsing doesn't rely on it.